On a busy machine the reader can be kept off the CPU long enough that the kernel's buffer overflows and some of the unit's reports are lost. A zone answer then arrives short, and restore-verify compares it as if it were the unit's real content, reporting differences that don't exist. When an answer is shorter than the unit should hold, it should be requested once more before it is compared. The in-process test unit must be able to lose reports, so both outcomes can be tested: a one-off loss, and a loss on every answer.

The test unit's pacer thread takes one report at a time from `answer_` and pushes it into `pendingInput`. It posts an `EventRead` to the queue and schedules the next report after `pacing.gap`, plus `pacing.pause` when `sent_ - 1` equals `pauseAfter`. With `repeat`, it appends each report back to the answer. `Pacing` can delay, pause or unplug, but it cannot lose a report. Yet losing reports is exactly what happens when the reader falls behind. The report was taken off the bus, so the unit counts it as sent, but nobody reads it.

I'll add a loss index to `Pacing` that says which report goes missing. A lost report still goes through the pacer normally. It is popped, it is still appended again under `repeat`, and it still takes up its slot in the gap timing. Only the `pendingInput` push and the `EventRead` are skipped. I won't just trim the model's answer, because that would shift the timing and the pause index relative to a real loss. The index can be counted in one of two ways. It can count across the whole run, using `sent_ - 1`, which drops one report from the first answer only. Or it can count within each answer, using a new `inAnswer_` counter. That counter has to be reset where a new answer begins: in the write path, when the pacer was idle and a non-empty answer was just queued, next to setting `next_`.

The tests should pin down two cases. With a one-off loss at index 4, restore-verify still passes because the second request comes back whole. With a loss in every answer, the retry is short as well. In that case the comparison reports a real difference, for example in the operator field, and does not quietly accept a short answer or keep retrying.